Building a suffix-array index needs more memory than it should. At its peak the build holds the text, the suffix array, the unique-prefix bytes and a full array of 32-bit prefix lengths all at once, about 10 bytes per text byte. On large inputs that peak decides whether a build fits at all. The build should reach the same unique-prefix bytes, and so the same match results, with a lower peak. Out-of-memory handling must stay clean: nothing leaks, and any failure that still stops the build returns null.

Today `derive` allocates `sa` and `unique` up front and runs divsufsort. It then allocates a second n-entry `int32_t` array, `plcp`, and `prefix_lengths` fills it. Each slot first holds the suffix before p in suffix-array order, and is then overwritten in text order by the longest common prefix with that suffix, using Kasai's bound. `unique_lengths` walks the suffix array, takes 1 plus the larger of the prefixes with the neighbours before and after, saturates at `UNIQUE_UNKNOWN`, writes `unique`, and only then is `plcp` freed. So text (n), `sa` (4n), `unique` (n) and `plcp` (4n) are live together: 10n.

Nothing downstream needs the full prefix length. `saturated` clamps it anyway, so one byte per position would do. The prefix at p can therefore go into byte p of the same work array that holds the preceding suffixes. Byte p lies in word p/4 or earlier, and by the time p is handled every word up to p has been read. The write never clobbers a predecessor that is still needed. I move the saturation into that step: the stored prefix is capped at `UNIQUE_UNKNOWN - 1`, which the comment gives as 254, and the unique length becomes max + 1. That gives exactly the old result, since the old code capped max + 1 at `UNIQUE_UNKNOWN`.

Once the bytes exist, I cut the work block down to n bytes with `lumo_mem::resize` and let it become `index->unique` itself. `unique_lengths` then runs in place. Slot i reads the bytes at `sa[i]` and `sa[i + 1]` and writes only `sa[i]`. The suffix array is a permutation, so `sa[i + 1]` is not written until step i + 1, and by then it has already been read. The `before` carry variable goes away, because the byte at `sa[i]` still holds the prefix with its predecessor when it is read. The first suffix gets 0, as before. The peak becomes text, `sa` and the 4n work block: 9n. I keep `sa`; the word table and matching need it, so only the separate unique buffer goes.

An alternative is to keep `unique` separate and make only `plcp` a byte array. But that array has to hold the 32-bit predecessors first, so it gains nothing. Filling predecessors straight into `unique` doesn't fit either. Reusing the 4n block is the one layout that removes a buffer.

The edge case is a failed cut. A failed shrink leaves the old block valid, so I keep `work` as `unique`. It is oversized, but correct, and it is freed as `unique` later. I still need to check that whatever frees `unique` handles a block from `lumo_mem::resize`; the old code freed `plcp` with `std::free`, which suggests it does. With `unique` no longer allocated up front, it also drops out of the early null check. `work` gets its own check, and a failure there still returns -1.

The out-of-memory test has to change. It fails each allocation call in turn and expects null every time. Now exactly one call, the cut, must still build an index. That index must work: a match of "30123" with min_length 1 should give one step of length 5. Every other failing call should still give null without leaks, and the test should assert that exactly one build succeeded. The random test comparing matching statistics against brute force checks that the unique bytes behave as before. That covers the in-place rewrite and the new saturation point.